The unification impact is described in two places, the impact window and the command-line text report, and they use different words for the same things. The report speaks of a "duplicata" and says things like "apaga as linhas". The window says "Duplicado" and "excluído". Someone who checks the impact in both places should read the same terms. I want one vocabulary throughout: "duplicidade" for a duplicate record, and one shared wording for what each statement does and what would happen to the rows of an uncovered reference. That wording should live in one place so the two cannot drift apart again.

The text report built by ImpactText keeps its own private helpers in an anonymous namespace. actionText turns an ImpactAction into phrases such as "move para o principal" or "apaga o registro". outcomeText turns a ReferenceOutcome into phrases such as "a exclusão da duplicata falharia". The impact window has its own pair, ImpactActionText and ReferenceOutcomeText, declared next to TFImpacto, and their phrasing differs again ("registro duplicado excluído", "registros perderiam a referência"). So the same plan reads two ways depending on where you look: "duplicata" here, "duplicado" in the window, and different verbs in each. Nothing ties the wording together, so every edit risks another mismatch.

The fix is one pair of functions that both the window and the report call. I could have the report include the dialog header and call the window's functions. But the command line would then depend on widget code just to get some strings, which is probably the wrong direction. The impact computation module is where ImpactAction and ReferenceOutcome already sit, and both sides already use it. So ImpactActionText and ReferenceOutcomeText move there, declared beside ComputeImpact and described as the words both the window and the command line show. The dialog header drops its declarations and the dialog source drops its definitions. In this file, actionText and outcomeText go away and the calls switch to the shared functions. actionName stays, since it gives the machine-facing names ("deleted", "recordDeleted"), not prose.

While moving the strings I settle the vocabulary on "duplicidade". The shared texts become "movido para o principal", "linhas excluídas", "registro da duplicidade excluído", and the outcome phrases start with "as linhas …" or mention "a duplicidade". In the report, the heading per duplicate becomes "Duplicidade: %1". The total uses plural with "duplicidade"/"duplicidades". The refusal sentence speaks of rows that point to "uma duplicidade". The window gets the same treatment: "Duplicidade: %1" as the caption, "Total da duplicidade" for the subtotal, and "duplicidade(s)" in Lb_Total. The column headers, "Subtotal", "Nada foi alterado." and "Referências não cobertas: nenhuma." are not touched.

Behaviour otherwise stays the same. The outcome column of an uncovered reference is still filled only when reference.rows > 0 and is left empty otherwise. The blocking sentence still appears only when impact.blocking() is non-empty. The numeric columns keep their alignment flags. The fallback of an empty QString for an unknown enum value carries over into the shared functions.

Tests have to pin the new words on both sides. The dialog test expects "Duplicidade: 23 - JOSE DA SILVA", "linhas excluídas", "registro da duplicidade excluído", "Total da duplicidade" and "em 2 duplicidade(s)". Any test of the command-line report needs to be checked for the old "Duplicata:" heading, the old action and outcome phrases, and the old pluralised total. It should be updated to expect the shared texts, so that a single check shows the window and the report agree.